The toolbar image list does not match how the icons are used. Slot 3 shows a calendar-style "appointment-new" icon with a check-mark fallback for recording a performed maintenance, and printer set-up has its own "document-properties" gear in slot 18. The print preview needs icons for previous page and next page shown as up and down arrows, and for zoom in and zoom out, but slots 9 and 10 hold a preview icon and a "first page" icon. The images should show what each button does.

The `entries` table maps each index in the image list to a theme icon name, a Unicode fallback glyph and a colour. Slot 3 is "appointment-new" with a check mark and is used for adding a performed maintenance. Slot 18 is "document-properties" with a gear for printer set-up. Slot 9 is a print-preview square, slot 10 is "go-first", and slot 17 is the only zoom icon. A preview window with up/down paging and a zoom pair has no fitting images for these jobs.

Other code refers to these slots by number, so the fix is to keep `imageListCount` and the order of the table and change what sits in the slots. I am not adding new slots. Slot 3 becomes a tool ("configure", hammer-and-pick glyph) that serves both performed maintenance and printer set-up. That frees slot 18 for "zoom-out", with the circled-minus glyph to pair with zoom-in's circled plus. Slots 9 and 10 become "go-up" and "go-down" with triangle arrows. Slots 11 to 13 stay as they are.

Callers that use index 18 for printer set-up now need to use 3. Callers that use 9 for preview or 10 for "first page" need a look, because those slots now mean something else. The fallback glyphs also need to render in the fonts in use, probably worth checking for U+2692. A test should check that the table still has `imageListCount` entries and that each index resolves to the intended icon name.